The check that a drawing statement's destination is a graphics image (error 5 on a text page) exists as two separate copies, one in the pixel code and one in the flood-fill code. I want a single shared check, declared alongside the pixel mapping helpers, so the two cannot drift apart.

Right now the pixel file has its own graphics_destination near the top, built on destination(). The flood-fill file defines another graphics_destination that reads *screen.destination directly. Both return the image unless it is a text_page, and otherwise raise_error(5) and return nullptr. Keeping two copies with the same name risks a clash and lets them quietly diverge. I keep the pixel file's version and move it below Pen::put_row, just before the Mapping section. That probably puts it outside whatever file-local scope the early helpers sit in, so other files can link to it; that still needs a look. I declare it in the header with the comment about error 5 and list it under mapping. Then the flood-fill copy goes, and it uses the shared one.

The behaviour stays the same: return the image when it is not a text page, otherwise raise error 5 and return null, so callers still need to check for null. In flood_fill, a size_t named pixels is shadowed by the uint8_t* pixels in the one-byte branch. The final memset uses the outer count, so I rename it pixel_count to make that plain. A test should check that flood fill and the other drawing statements on a text page raise error 5 and draw nothing, and that a fill on a graphics image still clears the visited map afterward.